The seed-writer program creates starting corpora for the lzmafile, streamset and applydiff fuzzers, but the fuzzer that parses the server's Versions answer gets no seeds at all. It has to find the message's protobuf structure on its own, which wastes fuzzing time and leaves the channel-list parsing poorly explored. I want the seed writer to also produce a small, valid corpus for the versions fuzzer: a minimal answer, a typical one with several channels, and a channel with a missing field.

Right now `main` walks a fixed `all` table of `Seeds` entries. Each entry pairs a fuzzer name with a writer function. For each one it creates a directory under `root`, and the writer calls `save` for each named input. Only three fuzzers are listed, so the versions fuzzer starts empty. The fix is another writer in the same anonymous namespace and one more row in `all`. I'll reformat the table to one entry per line, because four entries won't fit on one line.

The Versions answer is a protobuf message. I'll hand-encode the bytes instead of pulling in a generated serializer. The other writers already build raw `Bytes` by hand, and that keeps the tool free of protobuf dependencies. A short comment will list the tags: licenseAgreementId at 08, the repeated channels submessage at 12 (with name 0A, version_number 10, version_string 1A), and licenseAgreementIdMin at 18. That way the byte arrays can be checked later. The inputs are: one with just the agreement id; one with three channels ("stable", "beta", "alpha") plus the trailing min field; and one channel that has a name but no version_number. The last one tests how the parser handles a required-looking field that is absent.

The risky part is the length prefixes. Each 0x12 length has to match its submessage bytes exactly, or the "valid" seed is really a malformed one. I'll count them by hand. A check should confirm that the tool writes three files into the versions_fuzzer directory, and that the fuzzer runs over them without crashing. The fuzzer target and its build entry probably land alongside this, which still needs a look.